A running scenario has no way to wait for the player. It cannot pause until a click or a key press, and it cannot pause with a time limit. The hooked top-level window procedure passes every message straight on, so input, activation, focus and the close command never reach a waiting scenario. Closing the game during a wait ought to end that scenario cleanly. The developer monitor also needs the top window to answer its requests. Scenarios need this to run their click-to-continue and key prompts, and their timed pauses, the way the game expects.

Right now the manager class can resolve entries, set the stack size and destroy scenario windows of one kind. Its hooked top-level procedure only forwards to the window's own procedure. A comment there says input, activation and the close command will become answers for input waits once the window thread serves them. The window thread's loop only looks at kMessageStop and then breaks. Nothing lets the scenario thread block until the player acts.

The need, then, is a public waitInput(timeout, mode, raw) that runs on the scenario thread. Mode 1 is the click wait. A left click, Enter or Space gives 13; a right click or Escape gives 27; the wheel gives its own codes; other keys give nothing. Every other mode returns the key code of any key except Shift and Ctrl, 1 for a left click and 2 for a right click. The time-out is in tenths of a second, or in milliseconds when raw is set, and -1 means no limit. It returns 258 when the time runs out and -1 if the wait itself fails. A stop request throws ExitScenarioException, so the scenario unwinds instead of hanging. I'll give these codes names in the header, including the monitor message numbers and the may-close query (0x8001 with 0x12345678).

I'll make the window thread the single place where input becomes an answer. The scenario thread is blocked, and the window thread owns the windows. So the top window, the scenario view and the thread loop all post kMessageInput to the window thread. The thread then resolves it through takeInput and endWait. Another option is to have each window procedure signal the waiting scenario directly. That would scatter the mode-1 mapping around and race with the stop and exiting paths. Keeping it in handleWindowThreadMessage with postToWindowThread keeps one owner. Stopping also has to take down every scenario window, so I need destroyAllScenarioWindows beside the existing per-kind one.

On the hook side, handleTopWindowMessage returns true for the messages it consumes and hands back the result. These are input during a wait, the close command, focus, activation and the monitor's requests, which go through serveMonitor. Everything else still falls through to the previous procedure. askToClose sends kMessageMayClose to the owner window first, so the close can be refused. The hook also forces WM_NCACTIVATE to match the manager's active state.

Several edge cases matter. Input that arrives while the exit or exception entry runs has to be dropped, or it would answer a wait that no longer exists. The scenario view's picture needs its own click handlers, because clicks on the child never reach the top window. In mode 1 a right click counts on button-up and a left click on button-down, in both places. A time-out of -1 must really mean forever. The raw flag has to change only the unit of the time-out. Closing the game during a forever wait must end the scenario through the exception, not leave the thread stuck.

Tests should drive a real running game by posting messages to its top window and its picture. A click wait returns 13 and 27 for the right inputs. A key wait returns key codes. Five tenths and five raw milliseconds each time out with 258, and take durations that show the difference in units. A wait with no limit ends when the game is closed. Small scenario entries that write "wait i" and "code c" to the trace should make this easy to check.